The app's status call checks whether its token is still paired. That check currently waits on the daemon's lock, so it stalls while an approval or unpair is making or writing a pairing. Status checks should answer at once, without waiting for a change in progress.

Today AdminDaemon::isPaired takes lock_ and calls store_.isPaired. That method walks pairings_ and compares every pairing of the uid without stopping at a match. Because the lock is also held while an approval generates random bytes and saves the file, a status check can sit behind a slow write. My plan is to let the daemon check against a published, immutable snapshot of the pairings, an atomic shared_ptr that is replaced under lock_ after every change. For that, the comparison logic needs to work on any list. So I am turning the member body into a static PairingStore::pairs over a span of Pairing, and isPaired just forwards pairings_. The loop stays exactly as it is, with no short-circuit.

The daemon then publishes in its constructor, after unpair, and after removeAll, even when the save fails. Approvals probably need the same, which I still have to check. A test should hold an approval inside the random source and confirm that isPaired still answers, true for the owner and false for another uid.